The test fixtures that set up a typed problem fill a field-texts record one member at a time, taking seven lines just to pass fixed bounds, iteration counts and equations. The fixtures should say the same thing more compactly, with no change to what the tests check.

Right now the fixture helper declares a ProblemFieldTexts, assigns its members one by one (equations, error bound "1E-10", iterations "30", per-variable lower and upper limits, and "4" subintervals per variable), then passes it to session.prepareRun under EXPECT_FALSE. The evaluator fixture does the same with "20" iterations and limits of "-2" and "2". That noise hides the few values that actually differ between fixtures. I plan to build the record inline as a braced initializer, with a local alias for the string vector and n taken from names.size(), so every per-variable list has the same length as before.

Brace initialization follows member declaration order, not names. So I need to confirm that ProblemFieldTexts is still an aggregate whose members are declared as error bound, iterations, lower limits, upper limits, subintervals, equations. Getting the order wrong would silently swap strings of the same type. The evaluator fixture pads names before computing n, and that ordering has to stay. The tests should keep passing with the same EXPECT_FALSE expectations, which shows the values reach the call unchanged.